On the transfer-lines screen, the convert menu's "엑셀로 내보내기" (export to Excel) entry is greyed out and does nothing. Users who want the batch's lines in a spreadsheet have no way to get them there. The entry should be enabled and should write the lines to a spreadsheet in the same form the grid shows them. That means the same columns, the account number written as displayed, the amount formatted as on screen, and lines that have not been sent marked "미송신". The "데이타 읽기(*.prn)" import can stay disabled for now.

Right now buildCommands creates m_export in the convert menu and disables it, along with m_import. The comment says both wait for their own subsystems. The spreadsheet writer now exists, so export can be wired up. Import still depends on the line import, so it stays greyed and I'll narrow the comment to say that. I'll connect m_export's triggered signal to a new public slot, BtnExportClick. It needs a declaration in the header so tests can call it directly.

The slot walks lines() and builds one row per TransferItem. The columns are cStatus, Dong, Ho, Bigo, BankCode, BankName, account, NapbuNo, Kita, amount and result. The account shows MBankNo. When MBankNo is empty but BankNo is not, I'll use store::HyphenateOrKeep on the code and number, which probably matches how the grid renders it. The amount goes through FormatAmount rather than a raw number, so the sheet reads like the screen. The last column is the literal "미송신" when State < 2 and YebuName otherwise. I'm not writing my own file handling. reports::ExportToSpreadsheet with ExportKind::TransferLines takes m_ui, so it probably owns the headings and file placement, and possibly opening the file through the ui. I'll wrap the call in a wait cursor with QApplication.

In the tests, the existing assertion that exportAction is disabled flips to enabled. A new test adds two lines, calls BtnExportClick, and checks that one file was opened. It reads that file back and checks three rows: the header row equal to ExportHeadings for TransferLines, then two data rows. It also checks that column 9 holds the formatted amount, column 10 says "미송신" for an unsent line, and column 5 holds BankName.